In the raw data window, numbers are rounded to a fixed few significant digits, so a data set whose values are large but close together (for example, around 1000000 to 1000003) shows the same text for different values. The minimum and maximum read from the file look identical, an edited range end loses digits when it is shown again, and the characteristics grid and the chart's bar labels cannot be told apart. The window should show the data's extremes exactly as read, and show histogram ends and labels with enough digits to tell them apart. This should match the parametric window and the other views.

Today RawDataWindowModel formats every number with StrNaCarku. LoadData sets minText_ and readMinText_ (and the max pair) from data_->dataMin and dataMax. LeaveField writes the accepted range end back with the same call. CharacteristicsGrid formats h->Min and h->Max with it. Chart gets its bar labels from BarLabels(*shown, main.index1). StrNaCarku probably rounds to a fixed precision that ignores how wide the range or the bins are. The test I am borrowing from the parametric window assumes six digits are not enough for 1000000 to 1000003. Close large values therefore collapse to the same text.

There are two kinds of text here, and I want to treat them differently. The min/max fields hold values the user reads and edits, and the read-back texts are probably compared with the fields to tell whether anything changed. So they should round-trip exactly. For both the load and the accepted end in LeaveField I format with StrNaCarkuExact from NumberDigits.h. The grid and the bar labels describe the shown histogram. For those, the digits should come from the bin width, the same way the interval table gets them, so that neighbouring values differ. For that I use ShownNumbersOf(*h, ShownKind()) and its Text in the grid. BarLabels takes the kind as an extra argument. The parametric window, the row graph, the component table and the distribution function all switch to the same helper, so the views agree. I still need to check that ShownKind is available on this model, and that every other BarLabels caller gets the new argument. The grid still returns an empty array when there is no shown histogram. The median and mode strings keep coming from VypMedian and VypMode unchanged.

A test should load raw data with a minimum of 1000000 and a maximum of 1000003. It should check that the min and max fields parse back to exactly those values. It should check that the grid's ends parse to within half a bin width of the histogram's Min and Max. It should also check that no two neighbouring bar labels are equal.